The test harness runs the zorvel binary with the test machine's printing setup still visible, so a test could reach a real print spooler or depend on the machine's defaults. Tests need to run isolated from any spooler. They also need a way to feed chosen standard input to the program.

Right now program_setup lets a test set environment variables and a working directory. By its own comment, the harness clears only ZVLCMD, ZVLTITLE and LOGNAME unless a test gives them. Printing-related variables from the user's shell therefore pass straight through: LPDEST, PRINTER, CUPS_SERVER and CUPS_SERVERROOT. A print test could end up sending jobs to the machine's spooler, and results could change from host to host. I want LPDEST and PRINTER unset by default. I also want CUPS_SERVER and CUPS_SERVERROOT aimed at a socket path that does not exist, unless the test supplies CUPS_SERVER. Simply unsetting them would probably let the CUPS client fall back to its built-in default socket, which is exactly what I need to avoid. A named constant, no_spooler_socket, makes that path visible to tests that assert on it.

While I'm here, I'm adding stdin_path, defaulting to /dev/null, so tests can feed input from a file instead of inheriting the harness's stdin. The runner that builds the child environment and redirects stdin still needs updating to honor both. Tests should check three things. First, with no override, a print attempt fails to reach any spooler. Second, a given CUPS_SERVER is passed through. Third, stdin content from stdin_path is read.